Every save to a store that carries the text search index pays for a full-text table that keeps token positions and column sizes for each row. Searching needs none of that, because every candidate row is compared exactly afterwards anyway. I want the index to keep only which rows hold each trigram, so writes get cheaper and the table smaller. Search results must not change: a CONTAINS[cd] on the search columns, or an OR of them for one text, still returns exactly the rows holding the text. That includes rows whose trigrams happen to be scattered without ever forming the text.

Right now `Predicate::toSql` narrows a CONTAINS[cd] on a folded search column, or an OR of such nodes that all look for the same text, through the FTS5 table. It builds a list of the involved columns and asks `SearchIndex::matchExpression` for a column-filtered phrase query, `{cols} : "text"`. Then it ANDs the exact predicate after `pk IN (...)`. The phrase and the column filter both depend on the positional and per-column detail FTS5 keeps. That detail is exactly what I want to drop by creating the table with `detail=none, columnsize=0`. Once it is gone, phrase queries longer than one token and column filters are no longer usable.

So the MATCH becomes a conjunction of the text's distinct trigrams, each quoted, with no column restriction. That gives a superset of the real hits. A row can hold every trigram out of order, or spread over different search columns, or in a column the predicate never named. The exact comparison already ANDed after the subquery removes those rows, so correctness rests on that part staying in place. The column list no longer does any work, so `matchExpression` takes only the text. In `toSql` I can drop the two-step search, which first accepted any text on the front node and then compared the others against it. Instead I take the text once, from the front child of an OR or from the node itself, and require every node to carry exactly that text, using `std::all_of` over the children. I keep the existing guards. An empty OR does not qualify. A node with a variable does not qualify. Texts shorter than three code points still fall to row-by-row comparison through `canServe`.

In `matchExpression`, trigrams are cut on code points via `toUcs4`, not on UTF-16 units, so wide and non-BMP characters count correctly. Any double quote inside a trigram must be doubled, and duplicates are removed so the expression stays short.

Tests should pin the superset case. A row with "abcx" and "bcab" holds every trigram of "abca" but never the text itself, so "abca" must find nothing, while "bcab" and "abc" must find it. Raw MATCH checks in the tests have to use trigram terms instead of whole-word phrases. Stores already created with the old table options still need a look to see whether they keep working or need rebuilding.